Merge engines report problems through a merge-specific progress object. That ties them to one way of showing messages: alerts raised straight from the engine. The engines are moving to a general run job, which the merge window and the batch both drive. The merge reports header needs to let an engine hand its notes and failure text to that job. The job of each front end can then decide how to show them, while the familiar alerts and messages stay the same.

Today MergeReports offers Note and NoteAboutFile, which speak through the host's alerts, and OpenInput, which sets `why` to the message instead. It also offers MergeFailed, which builds "There was an error in merging the files." with the details after a blank line and raises the alert in the same step. The engines went through MergeProgress, whose defaults came from here. Now CListMerge and the control file run take a run::Job, so they need the failure message as text they can pass to job.Fail. Showing it should be a separate step. I split MergeFailed into FailureText, which builds the message, and ShowFailure, which raises the general alert with the one "Ok" button. MergeFailed stays as ShowFailure(FailureText(details)), so existing callers keep the same message. I also add job-taking overloads: NoteAboutFile(job, …) formats through AboutFile and passes the result to job.Note, and OpenInputOrNote wraps OpenInput and notes the reason on the job.

A forward declaration of run::Job keeps the header light, and only the source file includes Job.h. OpenInputOrNote takes an optional `said` pointer so CListMerge can still record outcome.stopReason. It writes to it only when `why` is non-empty. The header comment now describes jobs instead of MergeProgress. Remaining MergeProgress users still need a look. Tests should pin down that FailureText without details is exactly the base message, and that with details it adds "\n\n" and then the details. They should also check that OpenInputOrNote on a missing file notes once and fills `said`, and that opening a good file notes nothing and leaves `said` untouched.